The partition analysis still takes a base-10 logarithm of every partition's energy over the threshold in quiet, even for partitions too quiet to mask anything, where the result is thrown away in effect. This costs time in a hot per-frame loop. Quiet partitions should skip that work, while the masking output stays the same as today.

In partitionLevels, each partition accumulates e, cw and eLevel. It then always computes cb = cw / e and level = 10·log10(eLevel / quietEnergy[b]). The tonality logarithm is already skipped where the clamp decides it. The existing comment says the required SNR is at least 6 dB, and that a partition at most 6.99 dB above quiet masks nothing whatever its tonality. So for such partitions the level logarithm is also wasted work. I compare the plain ratio aboveQuiet = eLevel / quietEnergy[b] against 4.9 (about 6.9 dB, under the 6.99 dB bound) before any logarithm. At or below it, I give the partition the tone SNR of 18 and a level of -infinity, then continue. Comparing the ratio rather than a dB value is the point: a dB test would still need the log. Because the early continue would skip the energy[b] store, that store must move to right after the sums.

A level of -infinity is a new value for quiet partitions, so the level field in PsyWork needs a comment saying what it means. Every reader of level, probably the spreading step that queues spreadLevel terms, still needs a look to confirm that -infinity drops out cleanly and produces no NaN. When eLevel is zero, log10 already gave -infinity, so that case now follows the same path. A test should show that the masking output is unchanged on frames with quiet partitions, and that quiet partitions get level -infinity with SNR 18. It should also check that a partition just above 4.9 times quiet still gets its computed level and tonality.